Adding or copying sheets gets slower as the workbook grows. Each new sheet needs a sheetId above every existing one, and finding it means rescanning every sheet. A workbook built up to around 10,000 sheets by repeated copies therefore takes quadratic time. Sheet creation should stay cheap at any sheet count, and every new sheet must still get an id greater than all the existing ones.

Today both CopySheet and AddWorksheet compute the new sheetId the same way. Each walks all of sheets_, reads the "sheetId" attribute of every node_ with as_llong, takes the maximum and writes maxId + 1 through SetAttr. One insertion is therefore linear in the sheet count, and a loop that copies sheets up to 10,000 costs quadratic time overall. As far as I can tell sheets are only ever added here, so the highest id can only rise. That means I can find it once and count up from there.

I'll add a member maxSheetId_ that starts at -1 as a "not yet scanned" marker, and a private NextSheetId(). On its first call it does the same scan, seeded at 0 as the old loop was, and every call then increments the member and returns it. Both call sites use it in place of their own loops. The header comment should record why it exists. The scan runs lazily, on first use rather than at load, so workbooks that never gain a sheet never pay for it. The first id still comes out as the old max + 1.

One risk remains. If anything else writes or renumbers sheetId, or removes sheets and then reloads them, the cached maximum could go stale. That probably needs a look, although going stale after a removal would only skip ids, not repeat them.

Tests should check that repeated copies and adds produce strictly increasing ids that are unique across the workbook. They should also cover a mixed run of copies and adds, which share the same counter.